The backup and restore functions report failure as a bool plus a pre-joined message string, each building its own "cause" and "Detail" lines, and callers then swap newline and carriage-return separators to fit their own messages. Backups are also written straight at their final name, so an interrupted or failed copy can leave a partial file behind until it is removed. I want these operations to return the same structured failure value the rest of the database code is moving to, and I want a backup file to show up under its final name only once the copy has been checked.

Right now `backupDatabase`, `backupNow`, `restoreProblem` and `restoreDatabase` each build their failure text by hand. A local `withCause` joins a headline, a `causeLine` for an errno-derived cause and a `strerror` detail. The SQLite paths compute a `Cause` from the result code inline and join their own three lines. `restoreProblem` returns a string that is empty on success and replaces carriage returns with newlines at the end. `restoreDatabase` wraps everything in a `fail` lambda. The schema-preparation caller then converts `\n` back into `\r` to embed the backup error in its own message. The same information is formatted and reformatted in several places, and the cause is lost as data the moment it becomes text.

Since the shared result type already carries a cause, a reason, an "about" headline and a code, and the schema upgrade and preparation code are moving to it, these four functions should return it too. `restoreProblem` becomes `checkRestorable` and returns success or a refusal. `backupNow` and `restoreDatabase` drop their `QString *error` parameter. The errno paths use `Result::fromErrno` with the headline, and database errors use `Result::from(lastError()).withAbout(...)`. The one SQLite-specific mapping repeats across backup and restore: full disk, damaged copy when the code is OK but integrity fails, otherwise other. I am pulling it into a small `sqliteFailure` helper that also records the numeric code. For restore I pass `SQLITE_FULL` through and `-1` for anything else, so a copy failure there still maps to disk-full or other, never to damaged, as it does today.

The backup target itself changes. Today `createPrivateFile(target)` is followed by `sqlite3_open_v2` on the target, and the file is removed with `QFile::remove` on failure. I would rather write through the project's file writer, open SQLite on its temporary path, and run the copy and integrity check there. On a problem I call `discard()`; otherwise I `commit()` and attach the "Salinan … gagal dibuat." headline if the commit fails. That way the final name only ever holds a checked copy. I am not converting the restore's `createPrivateFile` call on the live database path, because that file is opened and locked in place.

There are some small edge cases. `mkpath` may leave a stale errno, so I reset `errno` to 0 before calling it and keep the `EACCES` fallback. The loop that picks a free name within the same second should also step past a dangling symbolic link, because `QFileInfo::exists` is false for one. `lockDatabase` gains `O_NOFOLLOW`, so a link sitting at the lock name makes the open fail instead of creating or opening whatever it points to. With `cstring` no longer needed, `strerror` goes away along with `withCause`.

Outside this file, `prepareDatabase` needs to consume the new return values, and `upgradeSchema` is changing to match. Every caller of `backupNow`, `restoreDatabase` and the old `restoreProblem` needs a look, especially any UI code that displays these messages, since the `\r`/`\n` juggling moves into whatever renders a result. The tests switch to checking `.ok()` and printing `failureMessage(result)`.

The tests should confirm that a backup still lands at the expected name with mode 0600, that a second backup in the same second gets the `-2` suffix, and that pruning keeps the newest N. Restore should still save the current database first and refuse while the database is locked. A new test is worth adding: a dangling link at the would-be backup name must be skipped rather than written through, and a failed backup must leave no file at the target name.